The pixel stream decoder can only decode a whole picture into one buffer. We want it to decode a picture in parts, each into a buffer of exactly that part's size, and still get the same pixels as one full decode. A run that crosses a part's boundary should carry on into the next part instead of being lost.

Today ScalarStep, one step of the byte loop, reads an escape's run and clamps it to `count - at->i` whenever it would pass the last pixel. The rest of the run is simply dropped. That is fine for a whole picture, because nothing follows the last pixel. When a picture is decoded in parts, though, the dropped remainder is the opening pixels of the next part. So when I clamp, I'll record `run - (count - at->i)` in a new `pending` field of the cursor. The caller can then fill those pixels itself before it calls again.

DecodeCursor needs that field, and it should live beside the public path declarations so the per-path continue functions can share it. This file then includes that header instead of defining the struct itself. `pending` defaults to 0, so existing whole-picture callers are unaffected. A test should decode seeded random pictures in parts of awkward sizes, such as 1, 15, 16 and 17. Each part goes into an exactly sized buffer so the sanitizers catch any store past the end, and the joined result should equal the single decode.